On Windows the game window has no native menu bar. Every menu command can be reached only through its key, even though the platform offers a normal menu bar that players expect. I want the window to carry a real menu bar on Windows. It should be hidden while the game is full screen, and a lone Alt should toggle it. Its items should follow the game's current state, such as mute, volume, and whether a movie can be stopped. Audio should pause while a menu or a move/size loop is open. Other systems should behave as they do now.

Right now the window class has no menu state at all. In StartEngine there is a comment saying the system offers no native menu bar, so nothing is attached. The lone-Alt branch in HandleWindowKeys swallows the key but does nothing else. SetFullScreen just records the place and changes the fullscreen mode. The destructor stores the settings and then frees the icon, the renderer and the window, in that order.

I'll give GameWindow an owned MenuBar, which is null off Windows, plus a MenuBarModel that tracks whether the bar is attached and what full screen implies. InstallMenus builds the bar. It then seeds the model with the current full-screen state and attaches the bar only when the window is windowed. ShowMenuBar records the change in the model and attaches or detaches the bar. RefreshMenu runs once per main-loop pass. It lets the model react to full-screen changes that happened outside our control, then sets every kMenuCommands item from MenuFacts. SetFullScreen has to detach the bar before it enters full screen, because a full-screen window has no room for it. Every operation returns early when there is no bar, so other platforms are unaffected.

There are several edge cases. The bar subclasses SDL's window procedure, so the destructor has to reset menu_ before the window is destroyed. When F11 takes the game out of full screen, the bar should stay hidden until the player presses Alt, which is KeepMenuBarHidden. Menu picks arrive as SDL_SYSWMEVENT and get routed to OnMenuCommand. The menu-loop callback adds or clears a pause reason on the audio side. Tests should check that the bar is detached in full screen, that it comes back after leaving full screen, that the F11 exit keeps it hidden, and that Alt toggles it. The disk-audio test switches to SDL_setenv so it also works on Windows.